Every planning command (layernorm, gemm, mlp, attention, encoder, layer) declares and wires up its own JSON report option. This is repetitive and makes it hard to add any further report output, such as per-step views, because every command would need the same edit. Output options should be declared once and shared by all commands, while the existing JSON option keeps working as it does today.

Right now `run_layernorm` keeps a `std::string json_path`, puts `json_flag(&json_path)` at the end of its `words` array next to `epsilon`, and then passes `{"layernorm", json_path}` to `check_lower_and_report`. The gemm, mlp, attention, encoder and layer commands all repeat this. Attention and encoder only build a `words` array so that it can hold the JSON flag. Because every command owns the output destination as a bare string, a new kind of report output would mean changing every command's flag list and every report call. The layer command also wants to hand its step names and allocations to the report views.

So I'll give each command an `OutputRequest` instead of the string. I'll pass a pointer to it as a new last member of `CommandLine`, so `parse_command_line` can register the output flags in one place. The report argument becomes `{name, outputs, {}}`. Its third member stays empty for layernorm and the other single-plan commands, and layer will probably fill it with its `report_steps`. Attention and encoder then pass an empty text-flag span. This is better than keeping `json_flag` and adding one helper per output, because that still puts the burden on each command.

One thing still needs a look: the flag's name, help text and placement in the usage output should stay the same, so existing invocations don't break. A test should pin down three things. Layernorm with the JSON option still writes the same report. The option still appears in each command's help. A command with no text flags still parses it.